The scenario text lives inside the code editor window. The main window, the map editor, the dialogue maker and the recovery handling all have to reach through that window to read or edit it. The text should be one shared document that every authoring window works on, and that lives longer than any of them. This file is the map-editor window benchmark, and it still builds its code editor the old way.

Right now this benchmark builds a CodeEditorWindow from just the dialogs, then a MapEditorWindow from that editor, then loads the full map through loadFullMap. The editor window owns the scenario lines. That ownership is what I'm moving out into marvo::ScenarioDocument. After the move, CodeEditorWindow's constructor takes the document first. Line access and undo steps go through editor.document(), and recovery hangs off the document as well. Because the constructor signature changes, every place that builds the editor has to follow or it won't compile, and this benchmark is one of them.

The fix here is small. I include editor/scenario_document.h, declare a marvo::ScenarioDocument on the stack before the editor, and pass it to the editor's constructor. The declaration order matters because the document has to outlive the windows that show and edit it. MapEditorWindow still takes the editor, so its call can probably stay as it is, but that needs a check. The real test is that the benchmark still builds, still loads the full map and still reports as before. Nothing in its measurement should change.